The player's GUI tests lean on fixed sleeps. They record sound for a set time, sleep a few hundred milliseconds after opening a file, or wait a set length for a loop to come round. On a slow or loaded machine these sleeps are too short, so the tests fail when nothing is wrong. On a fast machine they waste time. The tests should instead wait for the thing they actually check: a sentence played to its end, a loop gone round a given number of times, or a position reached. They should still have a generous deadline, and when that deadline passes they should fail with a message that says what was not reached.

Most of the waiting in these tests is a guess at how long something takes. openAndPlayTo polls currentPosition against a target every 20 ms, using a QElapsedTimer with a 10 s cap. That is a hand-written version of QTest::qWaitFor, so I can replace it with qWaitFor on the same condition and the same 10000 ms limit, and drop the QElapsedTimer include. The sound tests are harder. They call SoundRecorder::record with a scene that does a key click and then qWait(900) or qWait(1000), or simply waits 2600 ms. The recording is meant to cover a sentence or three loops, but the real content is tied to wall-clock time. When playback starts late, part of the sentence falls outside the recording and the tone checks fail.

The fix for the recordings is a variant of record that runs the scene and then keeps recording until a predicate holds or a deadline passes. It reports through an out-parameter whether the predicate held. I am writing this as a thin wrapper around record with qWaitFor inside the scene. It is better than putting qWaitFor into every lambda by hand, because each caller then checks the reached flag and says what did not happen. That turns a vague tone mismatch into a clear timeout. Keeping the scene separate from the condition also keeps the key click out of the polling.

Each test needs its own end condition. wholeExerciseThroughTheDialog should count loop wraps. A wrap is when the position drops by more than 0.3 s of file time below the last sample, and recording stops after three wraps within 10 s. Half a second at the front is still skipped with mid(), because the monitor may hand back sound from before recording began. drillGoesOnFromWhereTheLearnerIs should wait until the sentence label is the expected one and the position is within 0.1 s of markOut. Its failure message gives the position and marks. lessonEndsAndPlayGoesOn already counts ended signals. F5 waits for ended.size() == 2, which replaces the QTRY_COMPARE that came after the recording, and Space waits for 3. lessonResumesWithinItsSegment waits for the position to reach 2.1 s, half a second into the segment that starts at 1.6 s. That check must tolerate media being null before openFile creates it.

One case has to stay a fixed-time recording. The check for silence after the lesson ends has no event to wait for, since it is proving that nothing happens. I am dropping the 300 ms sleep before it and recording for 900 ms instead, and I am raising tonesHeard's ignored lead-in from 200 to 300 ms. This widens the window that is looked at from 400 to 600 ms, and lets the tail of the sentence fall into the ignored part.

Two qWaits after openFile, one in editorBesideItsRecording and one in waveformStrip, wait for visibility that I believe is already decided before openFile returns. I am removing them and leaving a comment that states this assumption. If either test then turns flaky, that assumption is the first thing to look at again.

The same clean-up belongs in the neighbouring test files. The help-opener test should wait for the opener process to go away, which needs a QPointer to it in the window. The minimize test should check that the position moves forward while the window is hidden. The autosave test should wait on the autosave timer instead of sleeping. Every wait should fail clearly within its deadline and should not slow down the runs that pass.